The tests for the window's charts drive the mouse over a chart through their own private helpers: wheel steps, button presses, drags, hovering and leaving. These helpers live inside one test file, so any other window test that needs to zoom, pan or hover a chart has to copy them or do without. Meanwhile the window's widgets are now reached through its controls rather than as direct members, and the shared test code still reaches a chart the old way. All window tests should be able to drive a chart with the mouse as a user would.

Right now the shared test header has scripted dialogs, a window driven through its menus, the core's own sweep to compare against, and ways to type into line edits and the drop-down combo boxes. It has nothing for the mouse. The chart-reading test defines Wheel, Mouse, Drag, Hover and Leave at file scope. Each one builds a QWheelEvent or QMouseEvent, or a plain Leave event, and sends it straight to the QCustomPlot with QApplication::sendEvent. A test for double-click resetting, or for hovering another chart, cannot reach these without copying them.

I plan to move them into the shared header as inline functions and leave their signatures and behaviour as they are. That includes the default empty modifiers and the sideways flag on Wheel, and the one-notch step of 120 that goes on the y axis, or on the x axis when sideways. Drag keeps its press, a move to the midpoint, a move to the end point, and the release. I'm also adding DoubleClick. It sends press, release, double-click and release with the left button, which matches the order Qt delivers for a real double click. Then a double-click goes through QCustomPlot's handling the same way a user's does, and doesn't just fire a lone MouseButtonDblClick. The header needs QApplication, QMouseEvent and QWheelEvent, because the one test that used these pulled in those includes for itself.

I could instead have kept them in that file and used QTest::mouseClick and friends elsewhere. But QTest has no wheel helper, and its mouse helpers go through the window system's positioning, which is less direct than sending the event to the chart. Sending events directly keeps every test in agreement, so sharing the existing helpers is the better choice. The chart-reading test then includes guitest.h and drops its own copies. Helpers that know about chart coordinates, such as PixelOf and Middle, stay in that test because they are specific to it.

The other part is the change in how the window exposes its widgets. SeriesIn compares the chart against f.Chart1, and that has to become f.Controls().Chart1. The same rewrite runs through the long-run, energy-diagram and reading tests for the menu actions, edits, grid, page controls and progress bar. Other test files probably need the same update, and I'll check each one.

Since the helpers are inline in a header that several test executables include, there's no clash between definitions. I need to make sure no test still defines a file-local Wheel or Mouse with the same signature, because that would be ambiguous once guitest.h is included. The existing wheel, drag and hover tests should pass unchanged, which shows the move didn't change anything. A test that uses DoubleClick on a zoomed chart should check that the ranges go back to what they were before the zoom, if the chart supports that.